The debug-images test that checks the C library is listed with a build id is unreliable in sanitizer builds: the function address it uses to find libc can land outside libc. The test should identify libc reliably in every build configuration, sanitized or not.

Today the test takes the address of ::fputs and asks imageHolding which image contains it. It then expects that image's codeFile to contain "libc.so" and its buildId to be non-empty. Sanitizer runtimes intercept many stdio calls, probably including fputs. In such a build, &::fputs likely points at an interceptor in the program or in the sanitizer's shared runtime. The lookup then returns the wrong image and the "libc.so" check fails. Swapping in another common function such as malloc or write would hit the same problem, because those are intercepted too.

I'd rather anchor on gnu_get_libc_version from <gnu/libc-version.h>. It is defined by glibc itself and has no reason to be intercepted. This ties the test to glibc, but the "libc.so" expectation already assumes that. The <stdio.h> include was only there for fputs, so it goes. The assertions stay as they are: the image is found, its path names libc.so, and its build id is non-empty.